The export run asks its view for the path, the time window, the zone caption and the split choice while it runs. The split choice is re-read after each pass of the message loop. The window, the console tool and the headless bench each have to answer these calls. The settings should be read once when the run starts and stay fixed for the whole run. The views should only show progress.

Today ExportView mixes two jobs. exportPath and timeWindow are read once per entry. timeZoneCaption is read for every file's header. splitFiles is read at the start and again after each pass of the message loop. The window only keeps the result stable by keeping its controls out of reach during a run. ConsoleView stores the arguments, the window and the caption only to hand them back. The bench's HeadlessView carries a folder and a window for the same reason. I want to gather the project, the entries, the path, the window, the caption and the split flag into one value that runExport takes. The interface that is left becomes ExportProgress and carries only the callbacks.

I could have kept the getters and had runExport cache them. But then every implementer would still have to supply them. I am keeping the caption in the request rather than computing it inside the run, because the tests use a fixed " GMT(+03:00) " while the tools use the machine zone's bias. For the bench, I will give it a small helper that builds a single-entry, no-split request using the machine-zone caption. Its view then only counts rows. The form needs an exportRequest(TForm1&) that reads the controls. The console code builds its request from the arguments. Tests should check that toggling split in the middle of a run no longer changes the output, and that every header carries the caption from the request.